The vendor simulator always answers a new order with the book's plain number. It cannot act like a real vendor whose order ids are longer than the practice database's column. We need a way to configure, per account, how long the returned order ids are, so the client's handling of records the database refuses can be exercised.

Right now HandleOrderPost sets order.ID directly from state.Orders().NextID(). Every account gets the same short numeric id, so nothing in the simulator can produce an id too wide for the practice's column. I want the account to decide the width. TAccount gets an IDLength, where 0 keeps the plain number. The order handler then pads the number to that length with a dash and letters from 'a' to 'z' that wrap around. Padding from the number keeps ids unique and still traceable to the book. A random string would lose both of those.

There are edge cases. An IDLength at or below the number's length returns the number unchanged. The loop stops exactly at IDLength. The scenario JSON needs to read and write "id_length", and the default scenario could carry a second account with long ids. A test should check that an account with IDLength 70 gets a 70-character id starting with the number, and that IDLength 0 still gets the plain number.